The two picture classes are called WorkBitmap and WorkJpeg, which is also how the main form names its shared picture objects: Form1->WorkJpeg is a member of type WorkJpeg. Reading code where a type and a variable carry the same name is confusing, and the "Work" prefix says nothing about what these classes are. They are general picture objects: a BMP or JPEG loaded lazily from a file, or plain pixels. They should carry names that say so. Every caller, declaration and test should use the new names, and loading, decoding, saving and error messages must behave exactly as before.

Today the bitmap class is WorkBitmap and the JPEG class is WorkJpeg. The main form keeps instances of them under member names such as WorkJpeg. So in the background preview of TForm4 a line reads "WorkJpeg jpeg = Form1->WorkJpeg;", where the same word is first a type and then a field. Inside a class that owns such a member, the member name hides the type name. That makes the code harder to read and forces qualification in places. The name also misdescribes the classes. The implementation shows what they are: a lazy PictureSource opened as Bmp or Jpeg, or a QImage of pixels, with Width, Height, Image, ImageAtLeast, Fill, SetSize, Assign and SaveToFile. These are picture objects, not scratch workspaces. I want BitmapPicture and JpegPicture.

This is purely a rename. I considered renaming the form members instead, for example to drop the "Work" from Form1->WorkJpeg. But the members really are the program's working objects, and the prefix fits them. The types are the part that is misnamed, and renaming them fixes the clash everywhere at once. A type alias that keeps the old names alongside would leave the ambiguity in place, so I will rename outright and leave no alias behind.

What has to change: the class definitions and all member definitions in the picture implementation. That includes the defaulted constructors, destructor, copy and assignment, plus Assign, which takes the JPEG class and reads its Source and Pixels. Beyond that come the forward declarations in the picture-kind header, LoadPictureByKind's signature and definition, the conversion functions ConvertJpegToBitmap and ConvertBitmapToJpeg, and the BatchTarget struct's references. The add-picture test fixture and the picture tests change too. The preview in TForm4 is being reworked in the same pass to run through a helper that hands it copies of BgImage and Form1->WorkJpeg. The old type names vanish there too. I still need to grep the rest of the project for anything that spells the old names, such as friend declarations, comments, or other forms.

Edge cases are about formatting, not behaviour. The longer names push several lines past the column limit. In the picture tests, the "missing BMP" and "missing JPEG" cases no longer fit on one line. Neither do the EXPECT_EQ calls wrapping BitmapPicture().LoadFromFile(path) against "Bitmap image is not valid". These lines get rewrapped. In CanvasOperations the trailing comments after "const BitmapPicture copy = picture;" need realigning. The LoadPictureByKind declaration and definition also wrap differently. None of that touches logic.

No error text changes. "Bitmap image is not valid", "Cannot open file " plus the path, and the JPEG error numbers all stay the same. The exception types EFOpenError and EJpegError keep their names. The form's member names stay as they are. Only the class names move.

For tests, the existing picture tests are the check, and every test in this file only renames. It covers sizes read from headers, errors when loading the wrong kind, and a failed load keeping the previous picture. It also covers RLE and masked bitmaps, damaged JPEGs, the progressive scan limit, colour-space conversion, and previews. The rest is files not being held open, canvas operations, baseline quality-90 JPEG saving, the 24-bit BMP round trip, and failed saves leaving files whole. If these all pass unchanged except for the type names, the rename has not altered behaviour. A clean build proves no code still uses WorkBitmap or WorkJpeg as a type; it cannot catch the old names in comments.